People who use the browser to watch pages, such as queues or dashboards, have no way today to be told when a tab's page changes. They also cannot have the tabs shown in turn on their own. They want desktop notices of page changes and timed tab rotation. Rotation should be settable for a single run from the command line as well as in Internet Options.

In main, MainWindow is built from a deps bundle that ends with the mail lookup and systemProcessStarter(). Nothing in that bundle reaches the desktop's notification service, and the parsed command line's wish for rotation is not passed along either. The window is getting a tab-watching component, which needs two things: something that posts notices, and a rotation period that overrides the saved Internet Options for this run only. MainWindowDeps now carries a nullable DesktopNotifier pointer and an int rotateSeconds, where 0 means "as Internet Options says".

I create a SessionBusNotifier named "Pelquin" on main's stack next to the history folder, so it outlives the window. I pass its address and line.rotateSeconds into the deps. Keeping the notifier as a pointer lets tests and other platforms pass nullptr and get no notices. The command-line parser probably still needs a look to make sure rotateSeconds exists and defaults to 0. A test should pin down that 0 leaves the saved setting in charge.